Characters fire their landing, ceiling and block-collision events through a private wrapper, and the block-collision and ride code reaches it through a public pass-through. That leaves two routes for firing one trigger. Every trigger should go one way, and the stage host should still see each one.

Right now cChara::Trigger tells the host through world.Host().TriggerFired and then calls FireTrigger. Land and HitCeiling call it directly. PushOut and RideBlockChara reach it through the public BlockTrigger. I want to drop both Trigger and BlockTrigger and have every caller use FireTrigger. Keeping BlockTrigger only hides the same split. Before doing this I still need to check that FireTrigger, or whatever it dispatches to, notifies the host. If it does not, the host would stop seeing landing, ceiling, push-out and ride events, and that has to be fixed first.

RideBlockChara and its IsPlayerSide helper probably belong in the riding module, so the block-collision file will include riding.h. Any remaining callers of the old helpers need a search. A test should fire a landing, a ceiling hit, a side push-out and a ride. Each should reach the host exactly once and run the character's event once. The hero-only ride trigger should fire only for side 0.